Batch conversion of short movies is slower than it should be. After every batch the capture window is thrown away and rebuilt. During a frame-by-frame capture the window gets its first paint right away, which costs more than grabbing a few frames. During a real-time capture the frame counter and progress bar are redrawn on every grab. Batches should run without this overhead and still show progress and still respond to Stop.

Today ConvertSWFBatch's Reset guard closes the capture window and replaces it with a freshly constructed TFormPublishImage. That pays the full cost of building a window just to get clean state. Instead I'll give the form an EndBatch that stops the Timer, unloads the movie and resets every field a batch sets: GIF, Series, the Stop flags, counts, file name, size, frame rate, folders, errors, script frame markers and the grab bitmap. The guard then just closes and calls it. The header comment on ConvertSWFBatch has to say this too. A test should check that a second batch on the same window starts from cleared fields.

In CaptureMovie the repaint-interval throttle currently applies only to frame-by-frame captures. I'll move it out so both modes get it. PumpStep currently calls ProcessMessages after every grab, so even a tiny movie triggers the first paint. I'll record CaptureStart_ when the frame-by-frame grabs begin and only pump once FrameByFrameViewMs has elapsed. The edge case is that Stop can't be heard before then, which is fine for that short a span. TimerTimer updates the caption and bar on every tick. I'll throttle that with ProgressShown_, but always update on the first grab and the last, so the final count is exact. Tests on the virtual clock should pin down that first/last/interval behaviour and that PumpStep does nothing before the interval.